The auth status list stamps each row with its arrival time, but the existing test only checks that some time is drawn to the left of the line. Nothing checks that each field of the time keeps a fixed width. If the hour, minute, second or millisecond is small, a dropped leading zero would go unnoticed, and the column would go ragged and read wrong. I want a test that fixes the exact text shown for chosen clock values, zeros and upper bounds included.

The row's first cell holds the arrival time, followed by a space, and the line text comes after it. The existing test only measures where the dark pixels start in that cell. That shows a time is drawn but not what it reads. To pin the text, the test has to control the clock. The time probably comes from GetLocalTime, so I route that import to a function that returns a SYSTEMTIME the test sets, using the ImportHook helper from support/ImportHook.h. I assert the hook reports ok before relying on it. Comparing against the real clock with a loose pattern would miss exactly the small values I care about, which is why I fix the clock instead.

The cases cover single-digit fields (09:05:03.007), all zeros, the largest values (23:59:59.999) and a millisecond value of two digits (060). Each expected string ends with the space that separates the time from the line. For each case I zero the SYSTEMTIME first, set the four fields, send one line and check that exactly one row is added. I then compare that row's cell 0 with the expected text, keeping my own row counter from RowCount at the start. The clock function and its global stay in the test file, since the hook needs a plain WINAPI function to point at.